When a serial port receives a fast stream whose passes are bigger than the block the receive buffer keeps once it empties, the read thread allocates a new block the size of each pass and the reader frees it again every time. The reader also waits on reads that happen under the buffer's lock. Large bursts should still arrive whole and in order. A reader that keeps up should leave one reusable block behind, so steady streaming stops allocating and the reader never waits on a system call.

Right now BlockBuffer::Take keeps the last emptied block only if its capacity is at most 4 times minimum_, and that threshold is written inline. ReadIntoBuffer holds the receive lock across ::read, and it reserves max bytes whenever the tail is short. On a fast stream a pass is usually bigger than 4 × minimum, so the block is larger than what Take keeps. Take frees it, and the next pass allocates another one. The writer has no way to learn the threshold, so I will expose it as KeptBlockSize(), taken under the guard. Take will compare against it, and the header comment will point to it. The read path will read into a 4096-byte stack chunk outside the lock, then append under the lock. When it needs a new block it reserves max(got, min(max, KeptBlockSize())). That means a single read larger than the kept size still fits, and otherwise the block stays a size that can be reused. It also stays large enough that later small passes land in its tail. Capping the read at the chunk size keeps got bounded.

The pty test sends three 6000-byte bursts, which is more than one kept block. After the handler drains each burst, exactly one block should remain. Both of its positions should be 0, and its capacity should be no more than KeptBlockSize(). The accumulated bytes should equal what was sent, in order.